The log-in test that checks the busy note for large data files is unreliable. Its small and large cases share one account-set folder and one set of kept log-in settings. When the open-data-file dialog appears, it may already have chosen a file by itself, such as the one last logged in to. That file can be the large one, so a busy note can show up during the small case, and the counts stop measuring what each case means to test. Each case should be independent, so the test shows only whether the file that case chooses causes a busy note.

Right now the test builds one root, "large", and creates two year files in the same 001 folder: a small 2025 file and a 2026 file padded with a Filler table holding a zeroblob of kSmLongOpeningBytes. It then loops over both cases, and each time it constructs a LoginApp with the same name, "LoginLarge". Inside the 815 modal handler it selects the case's file, reads notes.Shown() as the "while chosen" count, picks operator 101 and clicks OK.

The trouble is shared state. Both cases see both files in one folder. Both also share the settings the app keeps under that name, which probably include the last file logged in to. When the dialog opens, it may already choose a file, either the remembered one or one it picks from the folder. If that file is the large one, its busy note is counted even in the small case, before SelectFile runs at all. The expected values {0,0} and {1,1} then depend on ordering and on leftover settings, not on the file the case chose.

I will give each case its own root, "busy" plus the case name, with a single 2026 file. I will also give it its own LoginApp name, "LoginBusy" plus the case name, so no remembered choice carries over between cases. I considered only resetting the settings between iterations, but the folder would still hold a large file the dialog could pick, so separate folders are the cleaner fix. To keep the two files alike except in size, the case table will carry a filler byte count. The small case uses 0, so its file still gets the Filler table, just with an empty blob. Because of that, the case table can no longer hold a reference to a file name made outside the loop. It will hold a name and the filler size instead, and SCOPED_TRACE will use the name.

I will add a comment that the dialog may already have chosen the file when it opens. In the large case that means the note may appear on opening rather than on SelectFile, and the count should still come out to 1. That probably holds because selecting an already chosen file does not reopen it, but I still need to confirm that. The test should pin down zero notes for the small file and exactly one, both while chosen and after OK, for the large file, whatever order the cases run in.